The information-file reader mishandles files as collectors actually write them. A UTF-8 byte-order mark at the start hides the first section header, so a file beginning with "[NET]" after a BOM loses that whole section. In CR LF files, a value that contains a bare LF is cut at that LF, and its tail is read as a new line. Any path is read in full, however large and whatever kind of file it is. The reader should handle these cases. It should refuse to load an unreadable, non-regular or oversized file, and it should report why, so imports can tell users which files were skipped.

Today `forEachLine` breaks text at every LF and drops one CR before it. Every LF therefore ends a line, whatever convention the file uses. `indexSections` runs it from offset 0. Once it finds a header, it works out where the section body begins by stepping past a CR and then past an LF after the header's bracket. `setINIFilename` opens the path with QFile and calls `readAll()` without any check. A failure leaves the reader empty and gives no reason.

That design causes three problems. First, a BOM puts three bytes before the first '[', so the check that the line starts with '[' fails and the first section is never indexed. Second, collectors write CR LF files, but some values carry an embedded LF. Splitting on that LF truncates the value, and the remainder may even look like a key, for example "L=1" inside "K=a\nL=1". Third, nothing limits what gets read into memory, and a directory or device node is treated like any other path.

My plan is to detect the convention once per text, not per line. When the text after any BOM contains CR LF anywhere, only CR LF ends a line and a bare LF belongs to the value. Otherwise LF ends lines, as it does now. I'll record this in `m_crlf`, and the BOM offset in `m_begin`, both set in `indexSections`. I'll reset both in `CloseINI` so loading a new text starts clean. I considered treating any LF as a line end and stripping an optional CR per line, which is the current behaviour. That approach simply cannot hold an LF inside a value. I also considered per-line heuristics, but a file-wide choice is predictable and matches how collectors produce files. In CR LF mode, `forEachLine` keeps searching past a bare LF until it finds an LF preceded by CR. One detail matters here: the CR check is `newline > start`, so an LF at the very start of a line is never read as closing a CR LF pair with a CR from the previous line.

I'll also have the callback receive `next`, the offset just past the line end. `indexSections` can then use it directly as the section's begin and drop its own CR/LF stepping, which would disagree with the new rules. When the last line has no terminator, `next` equals `end`, so the loop still finishes. A text that is only a BOM yields no lines. An empty file stays empty.

For loading, I'll use a shared `files::readRegularFile` helper with a size cap, `kMaxFileSize` at 16 MiB, which is far above anything a collector writes. The helper fills `m_loadError` on failure, and `CloseINI` clears it. I'll add a `size()` accessor so callers can tell an empty file from one with content. The import engine probably needs to record skipped files and their reasons from `loadError()`. That side needs checking.

Tests should pin down several cases: a BOM before "[NET]"; a CR LF value containing a bare LF, read intact; a key after such a value still being found; "K=a\nL=1" not yielding L in a CR LF file; and LF-only files where the last key has no trailing newline. The fuzz model should follow the same rule. That means dropping the BOM, then splitting on CR LF if the text contains one and on LF otherwise, so its comparison with the reader stays exact.